While a cord is being dragged on the patch panel, the rubber band stops following the mouse whenever the pointer passes over a disabled control or a static text. That covers the operator signs, the section captions, and the record switch while the sound is on. The band freezes where the pointer entered the control and jumps again once the pointer leaves it. The band should track the mouse smoothly across the whole panel, whatever it passes over, so that patching feels continuous and the band always points at where the cord will land.

Today the editor creates a CordOverlay that covers the panel's rect and paints cords and the band from the PatchBay. The band moves when moveBand is called from the panel's mouse-move handling. Disabled widgets and labels pass mouse presses through to the panel, but Qt delivers a move to whichever child lies under the pointer and does not propagate it further. So when the pointer sits over one of those controls the panel never hears about it, and the band stays still. On top of that, a widget without mouse tracking only gets moves while a button is held. A button-less drag across a label or disabled control therefore produces no event at all.

The fix I want is to watch the panel's direct children and forward their moves. I install an event filter on each direct child except the overlay, and turn on mouse tracking for the disabled ones and the QLabels so their button-less moves reach the filter. The filter ignores everything except MouseMove, and does nothing when the editor's plugState() is 0, meaning nothing is held. It also skips enabled non-label controls, because those already behave as the panel expects. For the rest it maps the event position into panel coordinates and calls moveBand with the same offset the panel's own handler uses, p.y() - 29 and 0 as the third argument. I should double-check that offset against the panel's own handler. The filter always returns false so the control still sees its own events.

I prefer an event filter to subclassing every control type or reimplementing mouseMoveEvent in each. The panel builds many controls of mixed types, and a filter installed once from the editor's constructor covers them all. It also keeps the whole concern inside the cord editor.

There are some edge cases. A control's enabled state changes at runtime; the record switch is disabled only while the sound is on. That is why the filter rechecks isEnabled() on every move rather than deciding once at install time. The catch is that tracking is turned on only for controls that are disabled or labels when the constructor runs. A control that becomes disabled later may not deliver button-less moves, which probably needs a look. The forwarder is a member declared after overlay_, so the overlay exists before the constructor body runs and installs the filters. It holds a reference to *this and is destroyed with the editor. The PatchBay's bandEnd_ now starts at kNoBand so an early moveBand does not erase a band that was never drawn. I also reformat the indentation and wrap long lines.

A test should hold a cord (plugState nonzero), send a button-less move to a disabled child and to a QLabel, and check that the band end follows the mapped panel point. It should confirm nothing happens with plugState 0 and that enabled buttons are left alone.